The widget tests leave a gap. Nothing checks that an image loads from a file on disk. Nothing checks that missing files, empty names, unknown names or garbage data give no image. Nothing checks that a stretchable image keeps its caps at the edges while the middle fills the inside when drawn in an image view. The testkit helpers that find views by text, tag, type or partial text have no test either, including that they skip hidden views. These paths feed real screens, so regressions there would slip through. Tests covering them are wanted.

The widget suite already drives popovers, action sheets and modal presentation through the shared window and testkit taps. It never touches images or the view-finding helpers. So a broken PNG loader, a wrong cap calculation in stretching, or a finder that descends into hidden subtrees would all pass today. I want two focused tests that pin these down through the public surface: `Image`, `ImageView`, `Label`, the software renderer and the testkit finders.

For images I'd rather not ship a binary fixture. I build a 5 by 5 ARGB surface in SDL, fill it red, paint the centre pixel at (2,2) green, and save it with `IMG_SavePNG` into the temp directory. The file name carries the process id so parallel test runs don't collide. I remove the file right after `imageWithContentsOfFile` returns. That shows the loaded image doesn't depend on the file afterwards. It also gives me a free negative case: loading the same path again must give null. Beside that I check that an empty name and an unknown name for `imageNamed` return null, and that a three-byte `Data` passed to `imageWithData` returns null. The size of the loaded image must come back as 5 by 5.

For stretching I use caps of 2 on the left and top, so the only stretchable part of the picture is the single green pixel. I put the stretched image in an `ImageView` of 100 by 40 at (10,10) on the presentation layer. I draw the window into a fresh software renderer so the test needs no GPU, then sample pixels. The pixel lookup flips y against 320, probably the window height in the renderer's orientation; that needs a quick look before I trust it. The inside point (60,30) must be pure green with no red. The point just inside the left edge at (10.5,30) and the far corner at (109.5,49.5) must be red, so the caps hold their size on both axes rather than being smeared. Sampling at half-pixel offsets keeps me clear of edge rounding.

For the finders I nest a tagged `Label` reading "Score" inside a plain panel, which forces the search to recurse. Then I expect the same label from lookup by exact text, by tag 7, by type, and a single match for the substring "cor". Hiding the panel must make the text lookup return null. That is the easy thing to get wrong if a finder checks only the view's own hidden flag and not its ancestors'. The file needs the SDL, SDL_image, unistd and filesystem headers, plus the renderer, image view and label headers.

Separately, the modal presentation, action sheet and keyboard layout code each save the animation-enabled flag, turn it off, set a frame and put it back. I'm folding that into one `View::performWithoutAnimation` helper that takes the changes as a callable, so those three call sites stop repeating it.